Signature validation against the QSA scans the cached company records in its own way, while corroborated validation has a second, separate copy of that scan. Both skip a record cached under two keys by remembering raw addresses, yet nothing keeps those records alive, so a value swapped out of the cache mid-scan could free an address that a new record then reuses. I want one shared scan, with its order, first-match and skip-once rules kept. The check for whether a str signatory name counts as identified should follow the core's rule. The check for whether the class's own methods are still in place should consult only the instance dictionary and the class.

Today `_validar_assinaturas` builds a `QsaSearch`, gives it the name through `set_name`, and hands it to `search_power`. If the represented company's record is known, `search_power` searches that record. Otherwise it walks `cache.values()` in insertion order and skips records it has already seen through `seen_in_scan`, which checks a `std::unordered_set<PyObject*>` cleared by `start_scan`. The first record whose QSA holds the name becomes `dados`. The corroboration path in the other file has its own version of this loop, with its own address set. Neither set owns the records. A dict whose values are replaced in place does not fail iteration, so a record could be freed during the scan and its address taken by a different record. That record would then be skipped as a false duplicate.

I will make both callers use `quillon::qsa::scan_records`. It takes a key function for skipping duplicates, a search callback, an on-found callback and a rank to stop at. The name setting and the scan move into `QsaSearch::holder`, so `set_name`, `seen_in_scan`, `start_scan`, `scanned_` and `search_power` all go away. On the fast path the key is the record's address, and that address stays unique because `memo_` already holds every searched record. When `_verificar_poder_assinatura` or the name rule is replaced, the key is `nullptr`, so the replaced method is still called once per cached entry, as before. Corroboration keeps a `held` list for the same reason. I considered keeping a strong set of seen records in each place, but `memo_` already does that job, and one scan helper keeps the two paths from drifting apart.

The own-method check also changes. The shared `is_own` and the three `g_own_*` globals become an `OwnMethod` value that holds both the name and the function, which is captured at registration and held for the process. Its `in` check first looks in the instance dictionary. It reads that dictionary through `tp_dictoffset` when the offset is positive and through `PyObject_GenericGetDict` otherwise. It then looks in the class. For the exact `ContractChecker` type it reads `tp_dict` directly, and for subclasses it uses `PyObject_GetAttr` on the type. A failing `__eq__` or `__hash__` during a dictionary lookup raises instead of being read as "absent". `own_name_rule` and `comparar_nomes` switch over to this check. `corroborates` is inlined as a `getattr` on `corroborar_assinaturas`.

For identification, a name that is None or an exact str now goes through `rules::identified_signatory(text_of(nome))`, so the native path follows the core's rule. A host-defined name type keeps its own truth and its own equality with "N/A". I expect None to come out unidentified as it does now, but that depends on what `text_of` and the rule do with an empty text, and I need to confirm it. `unidentified` builds its problem list with `str_list`. The partner preparation in `Partners` is tightened but behaves the same: a representative's name and qualification are read only when `nome_representante` is truthy.

Several edge cases need care. A record cached under two keys must be searched once on the fast path and twice when the method is replaced. When no QSA holds the name, the result must carry no qualification, whatever a replaced method returned alongside "not found". A cache that changes size during the scan must fail the way a dict does. A method set on the instance must disable the fast path, and so must an override in a subclass.

Tests should cover each of those points. They should also replace a cached value during the scan and check that the new record is still searched. They should check that `dados` is set to the first matching record in insertion order. Finally, they should run the identification check on "N/A", the empty string, None and a non-str name object, and check that each is judged by the rule described above.